The emulated 1571 today only behaves as a 1541. Code running on the drive's processor, uploaded with M-E, B-E or U3..U8, can reach only the first side of a D71 image. It cannot select the second head, and it gets no track-1 sensor or byte-ready signal on VIA1's port A. It also runs at 1 MHz even when the DOS is in the 1571's own mode. Fast loaders and copiers written for the 1571 therefore fail or see the wrong data. The 1571 board should give such code both sides, the 1571's port A lines, and its 2 MHz clock. Bits written on either side must reach the image file.

Right now the disk side of the board is tied to a single head and a fixed clock. SyncDisk takes its track from `disk_.HalfTrackOf(halfTrack_)`, which is always the first side. Dirty tracking is a flat `dirty_[84]`, and FlushWrites reports `HalfTrackWritten(h)`. All timing runs through `Cycle()` and `bitCycle_`. The constant `kPerTurn` bakes in 1e6 cycles per second, so bit k passes at cycle ceil(k·kPerTurn / (bits·milliRpm)). Once the processor can run at 2 MHz, a "cycle" is no longer one fixed length of time. Keeping the disk in cycles would make the bit rate depend on the CPU clock, which is wrong: the disk turns at the same speed either way.

So first I move the disk onto a time base that does not change with the clock. `kPerTurn` becomes 60 · `DriveBoard::kUnitsPerSecond` · 1000, `bitCycle_` becomes `bitUnit_`, and every `Cycle()` becomes `Units()`. That includes SyncVias, AdvanceDisk and the `TickOf` call in PortBChanged. The busy-time calculation in the jobs file needs the same constant in place of its literal 60000000000. The other choice would be to rescale the bit step whenever the clock changes. That adds rounding and state at every switch, while one common unit keeps the exact quotient-and-remainder stepping unchanged. The board is becoming a DriveBoard subclass, so `Units()`, `Stall` and probably the scheduling come from there. I also call `Schedule()` at the end of SyncDisk, on both the idle and the turning paths, so the next disk event gets queued again after any resync.

For the second side I add a `side_` member. `HalfTrackOf` and `HalfTrackWritten` now take a side, and the dirty flags become `dirty_[2][84]`, in both DiskBit and the WriteSector path in the jobs file. FlushWrites loops over both sides. A new SelectSide handles the switch. It does nothing if the side is already selected. Otherwise it first advances the disk to now, so any pending bits go to the old side. Then it flushes, switches, tells the mechanics the new side, and calls SyncDisk so the bit position is recomputed on the other track's length. On a non-D71 disk the second side is empty, so SyncDisk takes the no-bit path and SYNC reads as inactive. That is reasonable behaviour for a single-sided image.

Port A of VIA1 needs two inputs kept current. The track-1 sensor changes whenever the head moves, so PortBChanged calls `SetPortAInputs()` after `mechanics_.SetHalfTrack`. Byte ready (PA7) has to go low when a byte is latched. In ByteReady, on a 1571 only, I set `byteReadyLine_` and refresh port A before pulsing CA1. Clearing it when VIA2's data port is read belongs in the register read path, and I still need to check that it is done there. The side select itself should come from PA2 writes through PortAChanged into SelectSide. The job controller writes PA2 the same way, so uploaded code and the controller see the same state.

The edge cases are these. A side switch in the middle of a write must not lose the bits already shifted out. A side switch with the motor off must still leave SYNC high. The dirty flags must stay per side, so that a write on side 1 never marks the same half-track on side 0. On a plain 1541 nothing on port A may change, which is why ByteReady checks `model1571_`.

Tests should pin down several things. The bit timing in units should be the same at 1 MHz and at 2 MHz. Reading a sector on tracks 36..70 through uploaded code should return the second side's data. A write on side 1 should be flushed to the right blocks of the D71. PA0 should follow track 1, and PA7 should drop on a latched byte and come back after the data port is read.